On Windows, the link-quality test has no native way to find the default gateway and DNS server, or to send echo requests without administrator rights. It should get numeric routes and DNS from the system and run ordered echo series that report every request, answered or lost.

The win32 header currently exposes helpers like ErrorText and ProcessExists, but nothing for network paths or echoes. On Unix, the link-quality code finds its targets itself and sends echoes through sockets, or runs the system's ping when ICMP sockets are reserved to privileged users. That path is guarded with #ifndef _WIN32, so Windows needs its own way. Running ping.exe and reading its localized text would be brittle. IP Helper gives routes and adapter DNS servers directly. IcmpSendEcho2 and Icmp6SendEcho2 send echoes without elevation. So I am declaring a NetworkPaths struct that holds the lowest-metric default-route gateway (IPv4 first), plus the DNS server of that route's adapter, or failing that of the first adapter that is up. I am also declaring an Echoes function that sends requests one at a time.

Edge cases: when there is no route, the gateway stays empty. An address that is not numeric loses every request instead of being resolved. Every sequence, starting at 1, must reach onReply in order, with nullopt for a loss. The Windows self-check should confirm that the addresses are numeric or empty. It should also confirm in-order reporting for 127.0.0.1, ::1 and a non-address, and that round trips stay sane. Because Wine may drop echoes, losses are accepted on numeric addresses.